When the coupon-file import finds many unknown items, the closing report lists only the first few. It then ends with "and N more items." Whoever has to register those items in the ERP has no way to see the rest. The report should still keep its main text short. The full list of unknown items, every file, line and code, should be reachable in the report box's details. The text should tell the user to look there. A short list needs no details at all.

Today TextoRelatorio builds a single string. In the unknown-items section it stops once the list reaches kMaxDesconhecidos entries and appends RelMaisDesconhecidos with the count left out. The dropped entries are lost for good. The caller decides the icon itself. It computes a "tudoCerto" flag from the files not moved, the unknown items and whether every file was accepted, then passes the string and the icon to MessageBox separately.

I want the report to produce the whole box request. I'll rename it Relatorio, returning a TMessageBoxRequest with Text, Icon and Detalhes. Then the truncation and the full list are decided in one place. The loop will format every unknown item. The text takes the first kMaxDesconhecidos entries plus the "veja a lista completa nos detalhes" line. Detalhes holds the full joined list, but only when the list overflows, so a short list leaves Detalhes empty. The warning-versus-information choice moves in too, so both caller paths agree. In ImportarTXTCupomFiscal a small lambda builds the box, sets the caption from the window title, or the application display name when there is no window, and shows it. The caption stays the caller's. Renaming the local iterator "r" to "gravado" frees "r" for the request. The header also needs to include MessageBox.h, and the caller needs QApplication and QWidget.

The test should check several things. The text ends with ITEM47 followed by the new "more items" line, and ITEM48 does not appear. The icon is Warning. The details end with ITEM58 and ITEM59. The details hold one "\n- " per entry, which is 62 for the 62 grouped entries. A single unknown item should leave Detalhes empty. I should also check how MessageBox renders a non-empty Detalhes.